In the traffic log and CSV, a coil request's meaning is described only by coil number ("Read Coils 0-7"), but operators and reports talk about relays 1 to 8. The meaning should also name the relays, so that the monitor and the report refer to the same thing.

Today the meaning text for a request is built in `describe`: the function name plus `span` of the start and quantity, so a coil read comes out as "Read Coils 0-7". A write to a single coil is shown as its address and `coilState`. Nothing in `describe` maps coil addresses to the module's relays, which are numbered from 1. A reader has to shift by one in their head, and "relay 3" in a report points to coil 2. I'll add a suffix such as " (relays 1-8)" or " (relay 3)" only for functions that name coils: Read Coils, Write Single Coil and Write Multiple Coils. I won't touch every span, because registers aren't relays. Coils beyond the module's eight get no suffix, nor does a zero quantity, since there is no relay to name.

Write Single Coil builds its own string, so it needs the single-relay form next to its address. The test here that runs the module through a poll and a timeout pins down the exact CSV row. It needs the new text for both the good reply and the "No reply" row. The CSV log test's expected ending needs updating too. It would help to add a case for a single relay and one for a span running past coil 7.